When the app fails to claim its single-instance lock (it cannot create the runtime folder, open or lock the lock file, or listen on the socket), the error text comes from a mix of strerror and std::error_code::message. Other parts of the program describe system errors in their own ways too. Error messages should describe system errors the same way everywhere, using the project's shared wording, and should not rely on strerror, which is not guaranteed thread-safe.

Right now runtime_folder adds ec.message() when create_directories fails. claim_single_instance adds strerror(errno) when it cannot open the lock file or listen on the socket, and strerror(err) when flock fails with something other than EWOULDBLOCK. So the same kind of failure gets worded by two different mechanisms. strerror may also share a static buffer, and this process already runs a detached listen_for_launches thread, so I would rather not depend on it.

The project has base::os_error_text, and the other call sites (linking, the thread-stack start, the archive unpacker) are moving to it as well. I will route each of these four messages through it and pass ec.value() for the error_code case, so everything goes through one integer-errno path. I keep errno capture the way it is. In the lock branch, err is still saved before close(lock) so close cannot overwrite it. In the listen branch, errno is read straight after the failing call, so I leave that alone. The message prefixes ("cannot create", "cannot open", "cannot listen on", "cannot lock") stay exactly as they are. Only the explanation after the colon changes.

This file probably needs to include base/files.h. Once strerror is gone, <cstring> may no longer be used here, so I need to check whether anything else still needs it before removing it. For a test, I would force one failure, for example a runtime folder path under a regular file. Then I would check that the thrown message equals the prefix plus base::os_error_text of the expected errno, so the wording is tied to the shared helper.